Starting the program twice today gives two independent runs that each load and save the same function list files, so whichever run ends last silently overwrites the other's list. A second start should bring the already running window to the front and end, rather than open a rival. Separately, a list that a command replaces should be kept as a backup in the user's data folder, so a replaced list can be recovered.

Right now main builds the ListenOrte and constructs TForm1 straight from them. TForm1 loads the list in its constructor and saves it in its destructor and on changes. Nothing stops a second process from doing the same with the same files. A run touches two files, the one beside the program and the user's, and two runs sharing either one can clobber it. So before constructing TForm1 I take a LaufSperre over both paths, ListenDatei(Orte.Programmdatei) and BenutzerListenDatei(Orte.Konfigurationsordner), in the runtime folder. Kernel locks are released even on a crash, so there is no stale-pidfile cleanup to handle. If the lock is not ours, the process exits. It returns 0 when the other run was told to show itself (Angeklopft) and 1 when that run holds a lock but does not answer (Unerreichbar). The first run wires its listening sockets to Form1.Anzeigen through AnklopfenBeantworten, and it does that right after Form1 exists.

TForm1 now also takes a backup folder, SicherungsOrdner of the GenericDataLocation. Its callers in the tests have to pass one, which means a temporary "daten" path. Tests should check three things: that a second LaufSperre on either shared file does not get Erster, that a knock reaches the first run, and that a replaced list shows up as a file in the backup folder.